The pseudo-language check of the lobby window only looks at the list of games on the local network. The list of online games can also appear in that window, but it is never checked. An untranslated or clipped label there would go unnoticed. The test should also cover that list and every row it shows, so a translation problem in online games fails the test.

The test PseudoLauncher.EveryTextIsTranslatedAndFits builds a LobbyWindow and gives it a NoBrowser, a GameBrowser whose start() does nothing. It shows the window and spins the event loop briefly. Then it asserts that textProblems finds nothing and that every row of the LanGamesList child passes isPseudo. The online games list is never created in this test, so neither textProblems nor the row loop ever reaches it. I want the lobby to show both lists and have both lists checked.

I'll follow the NoBrowser pattern. A small OnlineDirectory stub whose refresh() does nothing will go into lobby.showOnlineGames before show(). That way the test makes no network requests, and the list shows only whatever placeholder or empty-state rows it produces itself. I'll look up the OnlineGamesList with findChild and ASSERT that it exists, so a missing widget fails clearly. Then I'll loop over the two rowTexts lists joined together, which keeps a single loop. The textProblems check on the whole window also covers the new widget's labels once it is in the tree. I still need to confirm that showOnlineGames accepts a unique_ptr<OnlineDirectory> and that refresh() is its only pure virtual.